The question offering to copy the database folder into a space-free folder defaults to Yes. A stray Enter therefore starts a copy the person never asked for. The box should default to No. The copy is optional, and an accidental keypress should not make the run work on an unwanted copy.

Today the `Buttons` enum has only Ok, OkCancel and YesNo, and its values keep the Windows message-box codes. A Yes/No box has no way to say which button is the default, and in the Qt box Yes ends up as the default. The copy question is asked with `Buttons::YesNo`, so Enter answers Yes. I add `YesNoDefaultNo` with value 260, which is 4 plus the Windows default-second-button flag of 256, so that the numbers keep their old meaning. I am adding a button set rather than a separate default-button parameter on `messageBox`, because this keeps every existing call and the enum-as-code scheme intact.

Anything that tests for `== Buttons::YesNo` now misses the new value. I add an `isYesNo` helper for that. The Qt fallback that maps an unknown result to No needs it, and so do any other checks of that kind, which still need a look. The Qt switch gets a case that sets No as the default button. The copy test should check that the question comes with `YesNoDefaultNo`.